The device panel's state object tells the interface whether the device is busy and how far along it is. It cannot say what the busy spell is for, whether compare is currently showing the stored preset, or which family of device is connected. The panel therefore cannot label an impulse upload as such, cannot reflect compare mode reliably, and cannot show the preset layout, for example 10 × 10 or 4 × 4 presets.

The panel's state should report these three things as the device confirms them, and clear them again when the work ends or the connection goes away.

Today DeviceState follows the connection, the save from its start to the device's answer, the copy's outcome, and a single progress figure. Its busy flag rises when the link sends data and falls when the link goes idle. The existing test ends with idle() clearing busy(). Busy is generic, though. When an impulse file chosen in the panel is going out, the panel sees the same "busy" it sees for any other write and has no way to word it differently. Compare and the device family are not reported at all.

For the task, the state needs to know about the impulse browser, so it takes the neighbours it watches through setNeighbours, with the Impulses object as the first argument. The label "impulse" should cover only the spell that carries the chosen file. It starts when Impulses accepts a load and the link starts sending. It ends when the link goes idle or the port is lost. I could watch the link's upload type instead, but the link probably cannot tell an impulse write from other work. Asking Impulses whether it has a current upload ties the label to what the user actually did. A file that fails to load must send nothing. In that case, and for plain work, busy still rises on headSent, but task() stays empty.

One edge case needs care. After the spell ends, a later busy spell plus a read-back where the device names a different impulse ("Other Cab") must not bring the label back. Impulses drops its current entry when the name differs. The state must not latch a stale "impulse" or re-derive it from that read-back. If the port was lost, the test reopens the link before the second spell.

Compare should not flip on the button press itself. The stored preset is only on screen once the device answers the next status read. So comparing() turns true on the status following slCompare. It turns false on the status that follows a second compare (back to edit), on a preset jump through preset_change, and on a port error. Deriving this from the session's status handling, rather than mirroring the core's toggle, avoids showing compare before the values actually change.

The family text comes from the identification reply to olkdev. Type 1 gives "10 × 10 presets" and type 2 gives "4 × 4 presets", using the multiplication sign. The text is empty before identification and after the port is lost. A new identityChanged signal should fire when the identity arrives, so QML can rebind. The test only pins down that the signal fired when an identification was dispatched and stayed silent when none was.

The tests are data-driven, and each row sets up its own rig and state. For the impulse case the test writes a real WAV with wav_writer's WavShape and patternSamples, plus a junk file. It checks that load() succeeds only for the usable file, that busy() and task() are right during the spell, and that task() is cleared after idle or port loss and stays empty on the following spell. Compare is driven by step lists so that each transition is checked separately. Family rows cover none, both types, and identification followed by unplugging. Beyond DeviceState, the QML side probably needs to read the new properties, and the panel setup code needs to pass the Impulses object into setNeighbours. That wiring still needs a look.